The fuzz harness's per-process scratch file, memory-backed when possible and removed at exit, can only be used inside the file that defines it. Other fuzz code that needs to write an input to disk should share that same file rather than create its own.

Today `scratchPath` and `writeScratch` sit in the anonymous namespace at the top of `veldrin::fuzz`, alongside `Outcome` and `outcomeOf`. That gives them internal linkage, so nothing outside this translation unit can reach them. The scratch path is built once through a function-local static. A second copy elsewhere would therefore mean a second scratch file and a second setup, and probably a second cleanup at exit. Copying the helpers is worse than exposing them, and moving them into their own file is more churn than the need calls for.

So I will end the anonymous namespace before these two functions and reopen it right after `writeScratch`. `Outcome`, `outcomeOf` and `startsWith`, which follows them, stay file-local. The function bodies do not change. The header gets declarations for both, with a short comment, plus `#include <QString>`, since it now names `QString`.

Callers should keep in mind that `writeScratch` reports success only when every byte is written (`done == size`). A test should link a caller from another translation unit and check two things: repeated calls return the same path, and a written input reads back intact.